The message box buttons (OK, Cancel, Yes, No) always show the built-in strings, even when a language module is loaded. The app is moving to loadable language modules. Each module is a compiled resource bundle with its own strings, images and dialogs, and the old idea of a swappable resource folder root is going away. The message box needs to get its button captions through the app's string lookup. That way a loaded language module translates them and they stay consistent with the rest of the UI.

Right now `CDlgMessageBox::SetUpButtons` sets each button caption with `LoadResourceString(IDS_...)` from the platform UI string resources. It branches on `m_type & 0x0F` for OK/Cancel, Yes/No/Cancel, Yes/No, and a default of OK only. The resource module is being reworked. The settable root through `ResourceModule::SetRoot`/`Root` goes away, and path building now asks `base/AppStrings` for the root (`GetResourceRoot`) after calling `InitKelvoraResources`. The test helper now compiles a real `.rcc` and activates it with `LoadResourceModule`, then goes back with `UseBuiltInResources`. So the app-level strings layer is now the single owner of "which module is current". The dialog's captions should come from there, not from the older platform loader. Otherwise they probably won't follow a loaded language module.

The fix is small and mechanical. I swap the include of `platform/ui/StringResources.h` for `base/AppStrings.h` and call `LoadAppString` with the same IDs. The button-to-result mapping, the default button, `m_escapeEnds` and the hidden buttons all stay as they are. I still need to check that `LoadAppString` accepts these `IDS_` IDs and returns something `SetWindowText` takes. I also need to check what happens when a module lacks one of them. The image test says a language module is not completed from built-in images, so a missing string might come back empty rather than falling back. That is worth confirming for the button captions.

A test should load a small module that overrides, say, `IDS_OK`, then open a message box and check that the button shows the module's text. It should also check that once the scoped module is released, the built-in caption comes back.